Item Ledger-2 leaves several columns blank that the layouts expect. The bags of edition K and the extra quantity (EXQT) of the other editions have no in, out or running figures, and no opening figure in the header. In edition A the excise columns are empty too: the excise value, duty, cess, higher cess and additional duty of a sale, and the split of sales and purchases into with-duty and without-duty quantities and amounts, with their totals at the foot. The ledger should fill all of these so it matches the stock statement and the layouts print complete figures.

Today buildLedgers accumulates only quantity and value. It builds opening quantity and value from movements dated before the start, fills in/out and valueIn/valueOut per line, merges lines that share a merge key when the detail is not per entry, and then runs balances. Each Move already carries bags, signed like qty: BED for edition K, EXQT otherwise. The ledger just never reads it. lineValues sets no bag or extra columns (C023–C025, C029–C031), printLedger sets no H012 or H013, and nothing fills the excise columns.

I want to add bag and extra fields alongside the quantity ones: opening figures on the ledger, in/out on each line, and a running figure written onto the line during the balance pass. I will keep two separate streams rather than one shared "bags" stream, because the layouts keep them in different columns. Edition K prints bags in C023–C025 with no decimals. The others print the extra quantity in C029–C031 with the item's decimals. So per move, bags gets m.bags under K and zero otherwise, and extra gets the reverse. The sign picks in or out, as it does for qty. Merged lines have to sum the new in/out fields too, or a daily or monthly line would show only its first entry. The opening branch has to add to openingBags and openingExtra so the running figures start right.

For excise, lineValues blanks a fixed list of variables before each line, so C009–C014, C035–C038, C043 and C044 must join that list. Otherwise a with-duty line's figures would carry over onto the next line. In non-K editions, a sale with nonzero exDuty fills C009 with the excise value and C035 with the quantity. A sale without duty fills C012 with the amount and C036 with the quantity. Duty, cess, higher cess and additional duty go to C010, C011, C043 and C044. Purchases split the same way into C013/C037 and C014/C038. Totals gains six excise sums, indexed as value, duty, cess, value without duty, purchases without and with duty, plus higher cess and additional duty. printLedger writes them to B001–B006, B020 and B021. The kind text in C015A changes in edition A to the with-duty and without-duty labels. C015 keeps its old wording, so anything reading C015 stays the same.

Purchases only know whether they carry duty if the movement gathering reads EXAMT and the other excise fields for purchase lines, not only for sales. So that reading has to widen to every non-K bill line. The exempt flag must stay limited to sales, because it depends on the goods head of a sale. The edition test is currently repeated inline in several places. I will move the one helper out of the anonymous namespace, declare editionK in the header, and call it from here and from the dialog code. Then the rule lives in one place.

Edge cases: a sale's quantity for C035/C036 is out minus in, so a return comes out negative. The rounding of value is unchanged. Bags get zero decimals even under K, where BED may be parsed from text. A move before the start contributes only to the opening figures and never to a line.

The test should use edition A with a purchase carrying EXQT and EXAMT, a sale with EXQT and every excise field except EXRATE, and a plain sale with EXQT only. It should check the extra in, out and running columns, which go 4 then 1, with C029 blank on the purchase. It should check C013/C037 and the purchase label, C009–C011 on the duty sale, C012/C036 on the other sale, and the B totals at the foot.